The logic that picks an INI file (the one --ini names, otherwise the program's own, with an error when the named file cannot be read) only lives inside the code that applies time-outs. The new network-setup commands also need the same configuration file. Without a shared way to get it, each command would need its own check. The wanted outcome is that every command resolves the INI file the same way and reports an unreadable --ini file the same way.

Today Context::applyTimeouts does two jobs itself. It checks --ini, failing with ExitBadInput and the "--ini: cannot read" message when the path is not a readable file. It also keeps an optional IniFile, falling back to a reference to programIni() when no --ini is given. The new commands (discover, record, ip-setup, ping) probably need the same INI lookup, and copying that block into each one invites drift. So I pull the lookup out into a public Context::iniFile() that returns std::optional<IniFile>. It is empty after fail() has reported the problem. The header then needs base/IniFile.h and a comment saying it returns empty only when the named file cannot be read.

Returning by value means the no-flag branch now copies programIni() instead of binding a reference. That should be cheap, but it is worth checking that IniFile copies cleanly. applyTimeouts then keeps its section and override logic unchanged. It just returns false when iniFile() is empty. Tests should cover three cases: an unreadable --ini giving the same exit code and message as before, no --ini falling back to the program's file, and a readable --ini being used.